The document benchmarks leave a new, empty temporary folder under /tmp on every run. They delete the saved file but not the folder created for it, so repeated runs pile up clutter. Clean-up also happens only when a benchmark reaches its end; if it leaves early, the file stays behind too. The benchmark and the fuzzer each carry their own copy of the code that frees the items a read document holds, and the sample's teardown detaches every item by hand. I want both temporary artifacts removed however a benchmark exits, and this duplicated, fragile teardown code gone.

Today `TemporaryPath` calls mkdtemp to make a fresh folder and returns a path inside it, but only `wxRemoveFile(path)` runs at the end of `SaveDocument` and `ReadDocument`. The folder is never removed. Because that call sits at the bottom of each function, any return before it also leaks the file. I will turn this into a small scope-bound `TemporaryFile` that holds both `folder` and `path`. Its destructor removes the file first and then calls `wxRmdir` on the folder, since the folder has to be empty before it can be removed. If mkdtemp fails, the folder falls back to "/tmp". Removing that shared directory should simply fail because it is not empty, which is harmless, but I want to confirm it. The benchmarks then bind `path` as a reference to `file.path`.

`Sample` declares `document` before `items`. Members are destroyed in reverse order, so the items are freed first and the document's destructor would then touch freed items. The hand-written `~Sample` works around this by walking the cells and images downward and removing each one before destruction. Declaring `items` before `document` fixes the cause instead: the document is destroyed first while the items still exist, and the unique_ptrs free them afterwards. A comment on the member order will keep anyone from swapping them back.

`DeleteItems` collects every question and image, removes them from the document, then deletes them. It appears in this file and again in the fuzzer, where a comment notes that documents never delete their items. Both callers should share one helper, `DocumentReader::DiscardItems`, living next to the reader that allocates those items. The fuzzer then no longer needs the Image and Question headers. I still need to check that the helper keeps the same order, detaching everything before deleting anything, so the document never holds a dangling pointer mid-loop. In `ReadDocument` the call stays between `PauseTiming` and `ResumeTiming`, so the measured time is unchanged.

To verify, I will run the benchmarks and check that no slatewise-bench folders remain under /tmp. I will also force the early-skip path in `ReadDocument` and confirm clean-up still happens. A run under AddressSanitizer should pin down that destroying `Sample` touches no freed items and leaks none. The fuzzer should still round-trip a corpus without leak reports.